The build fails when several source files are compiled together as one translation unit, which is probably a unity or jumbo build. Several files define file-local helpers with the same names in anonymous namespaces: a 1–16 channel clamp, a time-equality check, a "layer switched off" test, a range check, and bank share/param constants. Once the files are merged, these names collide. I want the project to build cleanly in that mode with no change in behaviour, so that merged builds can be used.

In the lane-editing file, an anonymous namespace holds clampChannel, which clamps to 1..16, and sameTime, which compares two times within kLaneTimeEpsilon. These are used by pastedChannel, by shapeCcRamp to pick the lane channel, and by pasteLanePoints to drop existing bends or CCs at the time a pasted point lands on. Each file compiled alone is fine. When files are merged, though, the shape-bend file and the routing panel each bring their own clampChannel, and the two editor files each bring switchedOff and kBankShare/kBankParam. Anonymous namespaces do not keep these apart inside a single merged unit.

I could pull a single channel clamp into a shared header. But the copies sit in different layers, with the routing UI using plain int and the editor code using int32_t. Sharing them would add dependencies just to remove a few lines. Taking these files out of unity batching would hide the problem rather than fix it. So I am giving each helper a name prefixed by its file's purpose: laneClampChannel and laneSameTime here, and matching prefixes in the other files. Bodies and call sites keep the same semantics.

There is no behaviour change, so no edge cases shift. The clamp bounds and the epsilon comparison stay the same. Other helpers in this file, such as valueSpan, pastedChannel and kMaxRampSegments, should be checked against the rest of the tree for the same risk. A check should build the project with unity batching on. The existing tests for pasteLanePoints replacement at equal times and for shapeCcRamp channel clamping should still pass unchanged.